When every viewport is redrawn, any toolpath currently on screen is wiped out and only returns after it is plotted again. A full redraw should keep the visible toolpath, drawing it back over the fresh picture, so users do not lose what they were looking at.

RedrawAll loops over the extra viewports, from 1 up to ws.views.ExtraViewportCount, then redraws viewport 0. Each RedrawOne produces a fresh drawing of the workspace, and nothing on that path restores an overlaid toolpath. So any full redraw, for example after a resize or a colour change, drops it. The fix is to call Replot(ws) from the view-redraw module once all viewports, the main one included, have been redrawn. That puts the toolpath on top of the final picture and not under a viewport painted later.

I leave RedrawOne alone. It is probably also used for single-viewport refreshes, and replotting per viewport could draw the toolpath several times. I still need to check that Replot does nothing when no toolpath is shown, and that it does not itself call RedrawAll, which would recurse. A test should run RedrawAll with a toolpath visible and confirm it is still there afterwards, then run it with none visible and confirm nothing extra is drawn.